Today every command installs the interrupt handler, so Ctrl-C or SIGTERM during a quick command (like listing or help) does not simply end it, and pressing it twice never forces an exit. Interrupts should only be caught by long jobs that can stop cleanly (csv, gpx, kml, geojson, join and similar). A second interrupt should end the program at once.

Right now Main installs OnSignal for SIGINT and SIGTERM unconditionally, before it even looks at argv. Any command, including ones that never check for a stop request, therefore swallows the signal. The handler also stays in place after the first signal, so a user whose job is stuck winding down cannot force it out with another Ctrl-C. I want the handler only for commands that actually poll for a stop. So I give Command a stoppable flag defaulting to false, mark the long exporters and join (and probably save) as true, and install the handler after the command is found and the arguments are parsed. Deciding per command seems cleaner than having every run function opt in itself.

I'll set SA_RESETHAND, which restores the default action as soon as the handler is entered. The first interrupt then requests a clean stop with no half-written output, and a second one terminates the process. Tests should check two things: one interrupt to a stoppable job exits cleanly and leaves no partial output file; a non-stoppable command dies on the default signal. Moving the shared card fixture and ProbeFrames into a common helper lets a new signal test reuse them.